Saving the monitor list with "Monitor save" replaces monitor.cfg, but it does not keep the permissions the user gave the file. A user who made the file private (0600), group-readable (0640) or read-only (0400) should find it unchanged after each save. A file created by the first save should get 0666 less the umask. Today a chmod on the file may silently not last past the next save.

SaveMonitorFile writes the monitor list by replacing the whole file, probably through the same ReplaceFileContents helper that the define.ecf writers use. That helper writes a new file and renames it over the old one. The new file is created under the current umask and does not take the mode of the file it replaces, so a mode set by hand is probably lost on the next save. The fix belongs in the shared replace step and not in each caller. There it covers the monitor file, the group-interval rewrite, the checksum append and settings creation all at once. When the target is a symlink, the mode to keep is the one on the file the link points to. A mode wider than the umask, such as 0666 under umask 077, has to survive as it is.

For the monitor file I want a test that makes the first save under umask 027 and expects 0640. Then, for 0600, 0640 and 0400 in turn, it chmods the file, adds one agent and saves again. After each save it checks that the mode is the same as before and that the file holds 300 bytes per monitored agent. The 0400 case matters because the file is read-only and the save must still succeed. The test should restore the umask when it ends and expect that no notification was shown.